When a transfer fails after the response body file hit a write error, the failure reason should reliably be that file error's text. Today the reason expression reads the body file's error state twice inside a dense nested conditional, which is fragile and hard to follow.

In `perform`, after `run_transfer` returns a code other than `CURLE_OK`, the reason string comes from a chained ternary. A cancelled request gives "request cancelled". Otherwise the code checks `body_file && body_file->error() != 0` and then calls `body_file->error()` again to feed `std::strerror`. Next comes curl's `error_text`, then `curl_easy_strerror(code)`. Calling `error()` twice assumes it returns the same value both times. If it ever doesn't, the check and the message could disagree. The null check buried inside the ternary also makes the chain harder to read than the other branches.

I'll read the error once into a local `write_error`, using 0 when `body_file` is null, and have the ternary test and format that one value. The branch order and every message text stay the same, so the logged reason should only differ in the case where two reads of `error()` would have disagreed. A test should fail a transfer through a body file that reports a write error and check that the reason holds that error's strerror text. It should also check that a null body file still falls through to curl's error text.